Each worker thread (erase, write, source digest) does its own bookkeeping on the shared file state. It counts itself in RunningThreads, reads the abort flag and marks done. This per-operation state should live with the operation run instead, so workers start, stop and report consistently and the lifetime bookkeeping is not repeated in every thread class.

Today the erase thread's constructor takes TCDFiles* and installs an OnTerminate callback that decrements CDFiles->RunningThreads. Its static Start increments that counter, sets DriveInUse, sets the owner queue to Device->hWNDFE, hands ownership to FreeOnTerminate, resumes the thread and returns the raw pointer. The writer has the same shape. Abort checks in Overwrite and WaitAfterLongCommand read CDFiles->Aborted, and Notify sets cd.DoneReported. I want the erase thread to take the TOperationRun by reference, keeping a Run member and taking CDFiles from run.Files so the existing code still finds its file state. Start becomes a void that sets DriveInUse and the owner queue, then passes the thread to run.Start. I won't move the counting into each class again.

The abort checks switch to Run.Aborted(), and DoneReported moves to Run. Callers of TEraseThread::Start need updating, because they get no pointer back now. A test should check that an abort during Overwrite still flushes and returns false, and that Notify marks the run as reported.